The batch window does not tell the user enough. When a pasted address list is cleaned up, lines that are not item addresses and duplicates vanish without any word about it. Rows that end unfinished show only a state, with no reason given. The 重试失败 button does not reflect whether anything actually failed. The window should report what the list dropped and why. Each unfinished row should carry its reason in its own column. Retrying should be offered only when there is something to retry.

Today the batch window takes the text in the address box and turns it into a list of items. Anything that is not an offer address, and any repeat, is quietly discarded. The table model has State and Title columns, but nothing in it shows why a row ended the way it did. Runner rows already keep a note (the worker test expects a non-empty note on a cancelled row), so the information exists. It is just never surfaced in the table.

I want three visible things. The first is a label, probably found by the object name "dropped", that summarizes what was thrown away when addresses are set. For a good address, "你好" and a repeat of the good address, it should read "忽略1行（不是宝贝地址）：你好, 合并1个重复". The second is a Reason column in BatchTableModel, filled from the row's note when the row is unfinished and empty for a finished one. The third is 重试失败 enabled only when the runner's tally has failures. Refreshing that state when the runner finishes seems simpler than checking on click. A button that does nothing when clicked would mislead.

The test should drive a FakeBatchWorker with one picked address and one refused address. It should use a zero delay and a temporary config and save folder. It should check that the dropped label text appears right after setAddresses. After the first run it should check that retry is disabled and row 0 has an empty Reason. Then it sets the refused address and runs again. Row 1 should show 不是宝贝页 and reason "no", and retry should become enabled. That second run also pins down that a second list adds rows after the existing ones, so rows are indexed 0 and 1.